The soak test, which ticks the quiz's auto-advance timer many times with a fake voice, still uses the old window, registry and character-control names. Those names, such as frmFlash, Command1_Click, Check2, Text2 and Timer1_Timer, say nothing about what each piece does. The rest of the project is moving to descriptive names, so this test has to follow and keep building. It should check exactly what it checks today: two spoken lines per tick, the final question number, a bounded request queue and, when measured, bounded memory growth.

The soak test opens the quiz window through the `Forms` singleton under the key "frmFlash" and casts the result to `frmFlash`. It takes the character from `CurrentCharacter()`, starts Section A with `Command1_Click()`, and ticks the answers-shown box `Check2` with a mouse click. It then calls `Timer1_Timer()` once per tick for `kTicks` ticks. Each tick must produce exactly two spoken lines, and the second must match `Text2`. At the end, `Text3` must read `1 + kTicks % 40`, the spoken total must be `2 * kTicks`, and, if `kMeasureMemory` is set, growth must stay under 16 MB. The `SoakAgent` fixture installs the speech-engine and audio-out factories as statics on `MyAgent` and clears them in its destructor.

The project is renaming all of this to say what each piece is. `Forms` becomes `WindowRegistry` with `registerWindows()` and short keys. `frmFlash` becomes `QuizWindow`, `MyAgent` becomes `CharacterControl`, and the widget and handler names follow. The other tests (startup, accessibility, the full run with faults) make the same moves. This file is the soak test's share of that rename. Nothing in its behaviour should change.

I could leave aliases for the old names so this test keeps compiling untouched. That would keep two vocabularies alive and hide whether anything still leans on the old ones. So I switch this file to the new names directly. The mapping I follow is:
- `Command1_Click()` becomes `onSectionButtonClicked(0)`, index 0 being Section A, as the accessibility test's `sectionButtons[0]` also suggests.
- `Check2` becomes `showAnswersBox`.
- `Timer1_Timer()` becomes `onAutoNextTimeout()`.
- `Text2` becomes `answerText`.
- `Text3` becomes `questionNumber`.
- `CurrentCharacter()` becomes `character()`.
- `Forms::instance().closeAll()` becomes `WindowRegistry::instance().closeAll()`.

The includes move from forms.h, my_agent.h and frmFlash.h to window_registry.h, character_control.h and quiz_window.h.

The one spot where a mismatch fails quietly rather than at compile time is the registry key. If the quiz window is not registered as "quiz", `open` returns null and the `qobject_cast` yields null. That is caught by `QVERIFY(quiz)`, but with little explanation, so I make sure the key matches what the other tests use. The test also reaches into the window directly: it clicks `showAnswersBox`, reads `answerText` and `questionNumber`, and calls `onAutoNextTimeout()` and `onSectionButtonClicked(0)`. These must stay accessible from the test, as the old members were; this still needs a look in the window's header. The mouse click still needs `showAnswersBox` to be a real checkable widget, so that `isChecked()` flips through the event rather than a direct call.

The fixture's order is the same as before. It sets the clock, installs both factories, and in the destructor clears the factories before the clock. Only the class that owns the statics changes. Passing `nullptr` to the setters must still restore the default engines, and the full-run test relies on the same thing.

This test should pin down that the renamed pieces behave exactly like the old ones under load. A single section click still leads to at least two spoken lines. Every auto-advance tick still speaks the question (or the wrap-round line) and then the answer, matching the answer box. The question number lands on `1 + kTicks % 40`. The pending-request high-water mark and no-dialog checks, and the memory bound when measured, all hold as before. All assertions keep their thresholds; only the names they reach through change.